The upgrade package needs two additions. First, administrators should be able to pass a RELEASE_SERIAL property, a whole number or empty for none, which the package writes to the registry for the launcher to read. A value that is not all digits, or longer than 19 digits, should stop the installation with a clear message rather than reach the launcher. Second, earlier packages gave the built-in Users group Modify rights on their working folder. On upgrade, users should lose write access to that folder while the files in it stay where they are. The terminal shortcuts should also start the launcher from its new folder.

Today the one exported action, TerminalShortcuts, calls check_servers and then adds a temporary Shortcut row for every code in TERMINALS. Each row points at [#LauncherExe] and uses INSTALLFOLDER as its working directory. RELEASE_SERIAL is never checked, and nothing touches the earlier package's working folder. The launcher side is gaining a reader, read_machine_release_serial. It treats an empty value as none and fails on anything that from_chars cannot fully parse as an unsigned 64-bit number. A bad property would therefore be accepted at install time and only fail later in the launcher. I want that failure at install time, next to the SERVERS check.

The serial check goes into the same action, run only when check_servers succeeds, so both properties fail in the same place. I read the property into a buffer of MAX_SERIAL plus one wide characters, with MAX_SERIAL set to 19. Nineteen digits always fit in a uint64, which the launcher parses into. An overlong value makes MsiGetPropertyW return something other than ERROR_SUCCESS, and I treat that as a failure. Every character must be a digit, and an empty string passes because empty means none. On REMOVE="ALL" the check is skipped so that a bad leftover value cannot block removal. The shortcut's directory column changes to LauncherFolder. That directory still needs to be defined in the package authoring, so I need to check it.

Removing users' write access is a separate, deferred action, CloseEarlierFolder. It takes the path from CustomActionData. The authoring still has to set that property from wherever the earlier folder is located and schedule the action, which also needs a look. I do not use the package's own permission tables. The old folder is not a component of the new package, and a table-driven change would be tied to install and remove rather than to one tightening step. I also avoid setting security by name with SetNamedSecurityInfo. Instead I open the folder once with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, check it through that handle, and apply the new DACL to the same handle with SetKernelObjectSecurity. This way a junction placed at the path, or a swap between the check and the change, does not redirect the write.

"Still the folder the package made" means three things. The handle must be a directory, it must not be a reparse point, and its owner must be the built-in Administrators, LocalSystem, or the account running this installation. I compare the owner with the process token's TokenUser. A user who deleted the folder and recreated it would own the new one, so that folder is left alone.

The new descriptor is protected and auto-inherited. It grants SYSTEM and Administrators full access, and the built-in Users group only 0x1200a9, inheritable to objects and containers. The low-level call does not walk the children, so existing files keep their ACLs for the administrator to clean up. Nothing runs from that folder any more. The action always returns success: a missing path, a path that cannot be opened, a replaced folder, or a failed DACL write should not roll back an upgrade. Each outcome once the folder is opened is reported as an info message so the log shows which case happened.

Tests should pin down the following for RELEASE_SERIAL: empty passes, "123" passes, "12a" fails, 19 digits pass, 20 digits fail, and removal passes regardless of the value. For the folder, a genuine folder owned by Administrators should end up with BU having read and execute but not write. A junction at the path, a folder owned by an ordinary user, a missing path, and empty CustomActionData should each leave things unchanged. Files inside the folder should keep their old ACEs. The shortcuts should land in LauncherFolder.